The test harness that loads FMU binaries and drives them through the FMI 1 and FMI 2 APIs only builds and runs on POSIX systems. It includes dlfcn.h unconditionally, loads libraries with dlopen and dlsym, and runs shell pipelines through popen to inspect ELF files. On Windows it does not compile. We want the harness to build on Windows and to load and call FMU DLLs there the same way it does shared objects on Linux. That way Windows binaries get the same tests. The Linux behaviour should stay as it is.

Today the Library class wraps dlopen with RTLD_NOW | RTLD_LOCAL and dlsym, and the destructor closes the handle. Failures go into loadError, which is built from the loader's message. commandLines opens a popen pipe and reads its output line by line, stripping trailing newlines and carriage returns. The ELF queries such as exportedSymbols and neededLibraries depend on that, using nm and similar Linux tools. None of this exists on Windows: dlfcn.h is missing, and the popen and pclose pairing in the unique_ptr deleter won't build there. So the whole file fails to compile.

I want to keep the void* handle and the existing Library interface. Callers like Fmi2Api then use library.function unchanged, and only the bodies differ. The Windows bodies go under #ifdef _WIN32, with a POSIX #else. LoadLibraryA handles loading, FreeLibrary runs in the destructor, and GetProcAddress resolves symbols, each casting between void* and HMODULE. symbol still returns nullptr when there is no handle, as it did with dlsym. LoadLibrary has no message string, so loadError records the GetLastError code. I turn forward slashes into backslashes first, since paths are probably built with '/', and that needs <algorithm>. WIN32_LEAN_AND_MEAN keeps windows.h small.

I could port the popen helpers to _popen. But the commands read ELF files with Linux tools, so on Windows commandLines should just return no lines. I mark the unused command parameter to avoid a warning. The header comment on exportedSymbols needs to say the result is always empty on Windows, where the DLLs are checked with objdump instead. Tests that compare exported symbols or needed libraries probably need a look so they don't fail on an empty list there. A test should load a DLL by a path with forward slashes and resolve a known FMI function. It should also confirm that a bad path leaves the handle null, with a loadError naming the error code.